The calorie input and result windows share their data through a store carried in the general window context, so every calculator sees it. The calorie store should belong to whatever creates the calculator windows. Shared widget code should live with the other widgets, not under app. Application startup must behave as before.

Right now the startApplication tests in this file hand the free function createCalculatorWindow straight to startApplication, and help links come from app/helplinks.h. The calorie result window reads the store through context().calorieStore, so the store lives in WindowContext alongside things every calculator needs. I am moving that store into an object that creates the windows and passes the store to the two calorie windows' constructors. Once that happens, the free function is gone. Every caller, including main and these fixtures, has to own a creator object and pass a factory that forwards to its create method.

In this test, the Fakes struct gets a calculators member, and start() passes a lambda that captures this and calls calculators.create. I am using a lambda rather than a std::bind so it matches the other call sites. The lambda runs during or after startApplication, and the member lives as long as Fakes does. The returned MainWindow probably must not outlive the Fakes, which is worth checking in the test bodies. The helplinks include moves to widgets/. The existing startup tests, covering the instance guard, the stored reminder date and the window being returned, should keep passing unchanged. They pin down that the factory swap leaves startup behaviour alone.